Today the progress window and the pad-operation confirmations are only wired up when an editor is constructed, because its constructor installs them. These interface hooks should be installed once alongside the rest of the app-wide look. They should keep working as editors open and close. With no editor present, they should do nothing.

At present the editor's constructor calls InstallProgressWindowHooks and fills a PadOpHooks struct with confirmPadOperation, then calls SetPadOpHooks. The hooks are plain function pointers. The progress state stores them atomically and checks for null before calling. Nothing in the editor's constructor itself shows them being cleared when an editor goes away. Tying their installation to editor construction is the wrong lifetime. The functions already find the main editor on each call through PostToMainEditor and LaunchImportConfirmation, and do nothing when there is none. So they are really process-wide, like the screen saver seam that InstallAppCoreLook already installs.

I'm turning them into stateless objects, an EditorProgressWindow and an EditorPadOpConfirmation. I install them as function-local statics in InstallAppCoreLook through InstallProgressWindow and InstallPadOpConfirmation. Installing nullptr falls back to a noWindow object, so callers no longer check for null. The tests switch to counting and recording implementations. They should pin down that open calls show with the bars flag and that finish calls close, exactly once each. The counting window has to outlive the program it is installed in.